A client that has been moved from still accepts send() and returns true, and it should keep doing that. But the message should be dropped at once, the way it is before a connect event. Nothing should be encoded or traced, so the trace never shows a send that can't reach the peer.

The existing test already covers the moved-from client. Its send() returns true, the message never arrives, and the moved client keeps working: it holds the chat, stays in NetPhase::Up, and its ping reaches the server. What the test doesn't check is whether the old client still does work on the way to dropping the message. I suspect its send path probably still encodes the message and emits a trace event before it finds there is no connection. Sends before a connect event avoid that, because they are discarded up front. The moved-from case should go through that same early discard and keep the true return, rather than getting a separate check after encoding.

To pin this down, the test installs a trace sink with trace::set_sink that collects events into a local vector. It wraps only the old client's send, then asserts the vector is empty. The sink must be reset with an empty one straight after that send. Otherwise the later ping from the moved client would be captured, and the lambda would keep a reference to a vector that goes out of scope.